When a page with a tiled bitmap background is printed or exported, the background goes through the general background drawing path, which draws the tile as separate copies. At page scale this can leave thin seams between neighbouring copies. The page background should instead cover the whole page as one continuous repeated pattern with no visible joins, while a page with no tile still just gets its plain background colour.

Right now the page drawing code calls DrawBackground on the GCairoSurface. For a tiled look that probably ends up calling Picture once per tile position. Picture looks up or builds a cached cairo image for the raster by picture.id and then paints it at x, y. Each copy is its own paint, so at non-integer device scales the copies can leave hairline gaps where their edges meet. The fix is to paint the tile as a single fill. I set the cached image as the source at the corner, give the pattern CAIRO_EXTEND_REPEAT and nearest filtering, and fill one w by h rectangle. That gives cairo one shape with no internal edges.

To avoid duplicating the cache lookup, I'm pulling the guard and lookup out of Picture into a private ImageFor. It returns nullptr for an empty raster, for an rgba buffer smaller than width times height times 4, or when the cairo surface status is not success. Picture and the new Tiled both bail out on nullptr, so Picture behaves as before. Tiled wraps its work in save and restore so the source and extend settings don't leak into later drawing.

The page code then chooses for itself. An empty bg.tile gets Clear with bg.colour, otherwise it calls Tiled with the page width and height. DrawBackground's other callers still need a look, because this only changes the page path. A test should check that a tiled page has no background-coloured gaps at tile boundaries when scaled, and that an invalid or short raster draws nothing.